The linkage reader keeps its own private code for putting each person's genotypes into their family: it recodes alleles to their final codes and stores the smaller code first. Every reader should share that one step. A .bed file cannot keep allele order, so a genotype must read back identically whichever format it came from.

Today read_linkage ends by sizing each family's geno to persons times markers. It then walks every row, takes the row's two raw codes per marker from raw, and maps them through recode[m]. It swaps the pair so the smaller code comes first and writes it with fam.at(m, where[r].index). None of this is specific to the linkage format; it only needs the families, where, raw and recode. I will lift it into a shared function beside assemble, with a header comment saying why the smaller code goes first. read_linkage then makes a single call, and other readers can probably call it as well instead of each keeping a copy.

The shared version can't see read_linkage's locals. It takes the marker count from recode.size() and the row count from where.size() instead of rows.size(). I need to confirm that where holds exactly one place per row and that recode has one entry per marker, as read_linkage builds them. Otherwise the offsets into raw drift. A test should read a pedigree whose genotypes are written with the larger allele first, such as "2 1". The genotypes read back must be the same as before, smaller code first.